The pixel kernels that clip their target rectangle run slower than they should. After clipping, the compiler keeps reloading the caller's rectangle inside the inner loops because of the per-byte stores. Clipping results should stay exactly the same, with the kernels' hot loops free of those reloads.

ClipRectToBound first builds a normalized bound. It does this by raising right to at least left and bottom to at least top. It then calls ClampRectInsideRect directly on the caller's PixelRect pointer. Passing r's address out to another function lets the caller's record escape. The kernels then store through byte pointers, uint8_t, which may alias anything. So the compiler can't prove the rectangle fields are unchanged, and it reloads them on every inner-loop iteration. I want the clamp to run on a local copy and then write the result back in one assignment. That way only the local's address is handed to the clamp, and r itself is only read and written directly.

I don't touch ClampRectInsideRect itself, since it probably has other callers. The values stay the same: the same bound and the same clamp, only on a copy. Degenerate bounds, where right is below left or bottom is below top, are still normalized as before. A test should check that clipped rectangles are identical for inside, partly outside, fully outside and inverted bounds. Checking that the reloads are gone means looking at the generated code for the kernels, not at outputs.